When every stream of a source is mapped into a target, the transcoder gives up on the whole job as soon as one stream does not fit. Matroska attachments such as fonts or pictures cannot be mapped at all. A stream the target format cannot hold makes the muxer fail when the header is written. Examples are a second audio track in a WAV file, a subtitle codec the container rejects, or a cover turned into moving video. Covers also lose their attached-picture flag, and tracks lose their "default" flag. The wanted outcome is that what fits is kept with its flags, and what does not fit is left out with a clear log line.

Today `select_streams_by_map` accepts only video, audio, subtitle and data streams. Anything else, including Matroska attachments, fails the whole selection with "unsupported type". Every accepted stream goes straight to `new_stream_of_type`, even when the output format cannot carry it. The muxer then refuses in `avformat_write_header` and the output is lost. `new_output_stream` copies the stream's discard state but not `disposition`. A copied cover loses AV_DISPOSITION_ATTACHED_PIC, so muxers that need that flag drop it. Tracks also lose their "default" and similar flags.

The caller now asks for every source stream, so the map path needs a way to decide, before creating each output stream, whether this format can hold it. I will add a member `unheld_reason` that returns an empty string when the stream fits, or a short explanation when it does not. The map loop logs that reason as a warning, naming the stream's type and codec, and skips the stream. I prefer this to catching the header failure and retrying. Once the header is written, the muxer has already failed, and its error does not say which stream caused it. Attachments get their own case in `new_stream_of_type` and are always stream-copied, because their bytes are their parameters. Only "matroska" accepts them.

The hard part is knowing which codec the stream would actually get. The per-stream `-c` options are matched against the stream as it would stand in the output, and specifiers such as `:a:1` depend on the indexes of the streams already added. So I build a scratch output context with the same format and url, and copy each existing stream's id and type into it. I append the candidate stream and run `match_per_stream` on `o.codec_names` against that candidate. "copy" means the source codec. With no match, the codec is the format's default from `av_guess_codec`. `unique_ptr` frees the scratch context. If allocation fails I return empty and let the muxer decide.

Once I have the codec, the checks are these:
- No codec at all means the format takes no stream of that kind.
- A cover re-encoded into a codec that is not intra-only becomes a moving-picture stream, which is wrong.
- Matroska takes covers as they are.
- Formats that take one stream of a kind refuse a second non-cover stream of that kind. These are formats flagged AVFMT_NOTIMESTAMPS plus a short list of names that only complain at header time: wav, w64, aiff, flv, swf, rm, amr. Covers are excluded when counting.
- A subtitle cannot cross between text and bitmap.
- `avformat_query_codec` returning 0 means the format cannot hold the codec.
- A negative result (unknown) is trusted only for audio and video, or for the format's own subtitle codec. Other kinds are refused.

Edge cases: covers are not counted toward the one-of-a-kind limit. `find_codec_or_die` can still end the job for a codec name that does not exist, which is the existing behaviour for bad options. I also copy `disposition` from the input stream whenever there is a source stream, which keeps cover and default flags. The header gets the new declaration. The format names are compared with `strcmp`, so it needs `<cstring>`, and the scratch context needs `<memory>`.

Tests should cover these cases:
- A Matroska file with a font attachment and a cover, remuxed to mkv, keeps both.
- The same file to mp4 logs that attachments are not taken.
- Two audio tracks into .wav keep one and log the other.
- A text subtitle into a bitmap-only target is left out.
- A cover going to a format with a moving-picture default is dropped with the moving-picture message.
- Dispositions and languages survive on the copied tracks.